The ballistics panel exposes its six entry widgets as public, writable pointer fields with Delphi-style names (EditAltitude, EditRange and so on). Any caller can reassign them, and they do not match the accessor style the other main-window parts use. Callers should get the entries read-only, under names consistent with the rest of the window, with behaviour unchanged.

Right now BallisticsPanel declares EditAltitude, EditTemperature, EditCrossWind, EditIncrement, EditRange and EditZeroAt as public members initialised to nullptr. The constructor fills them in, and outside code, mainly the tests, reaches in directly. Because the pointers are public and mutable, nothing stops a caller from overwriting one, and the names clash with the rest of the API, which uses const accessors like Choices(). I will move the pointers into the private section as altitude_, temperature_, crossWind_, increment_, range_ and zeroAt_, and add const getters such as AltitudeEntry() and ZeroAtEntry(). The getters return the widget pointer itself rather than the value, because tests call setText, keyClick and Text() on the widget.

The constructor's assignments, the entries array and the connect calls all need renaming. The window and menu tests need updating to the new calls too. They are also moving to accessor names on the strip and the window, such as Ballistics(), RefreshButton() and SectionTabs(), so this is one part of a wider rename. Other code that still uses the old names needs a look. The existing tests should keep passing unchanged in meaning: an altitude edit lights Refresh, stepping Increment moves Range, and Defaults restores the increment.